When the bounding rectangle of a selection is measured, an image set to black-and-white mode should count only the area of its dark parts, its traced outline, because those are the only parts that get engraved. Today every image is measured by its whole scene bounding rectangle, so black-and-white images inflate the reported extent. Images should be classified by the mode stored on their document node. An image item that has no node attached should not count toward the bounds at all.

The anonymous-namespace helper isBlackAndWhiteImage is a stub. It ignores its item and returns false, with a TODO about asking the image item's node for its "lumacraft:image" mode. So measuredRect never reaches the traceOutline branch, and every image falls back to sceneBoundingRect. Paths are already measured from their mapped path(), and everything else uses sceneBoundingRect.

I'm going to look up the node with itemNode and read the NativeAttribute::Image attribute from its domElem(). When that attribute equals ImageModeBlackWhite, I map the item's traceOutline through sceneTransform and take its bounding rect. This needs the document node header. The stored pointer also has to be dependable, so setItemNode now stores a Node* variant and itemNode checks the Node* meta type instead of a void pointer. An image without a node gives me nothing to judge it by, and I'd rather leave it out than guess, so measuredRect changes to return a bool and write the rectangle through an out-parameter. Returning an empty QRectF as a sentinel would not work, because the loop in findSelectedItemBoundingRect deliberately keeps empty rectangles so that lines lying along an axis are not lost. The caller skips items that return false, the same way it already skips null items.

Tests should check three things. A black-and-white image should report its traceOutline bounds under a transform. An image in another mode should keep its scene bounding rect. An image with no node should be excluded, and a selection made only of such images should probably behave like an empty one, though the handling of the no-items case still needs a look. Separately, GraphicsLineItem::shape should stop calling boundingRect, because for wide lines Qt derives the bounding rect from shape() and the call would recurse.